The checker reads manuscripts only as LaTeX or Markdown files, so a Word (.docx) manuscript is refused as an unsupported kind. Authors who write in Word should be able to check their citations without first converting the file.

Today readManuscript picks a reader by the lowercased extension. It accepts .tex and .ltx for LaTeX and .md and .markdown for Markdown, and throws UsageError for anything else. A .docx has no path in, so Word users are turned away. I add a .docx branch that hands the file to a Word reader, next to the existing ones. I keep extension dispatch rather than sniffing content, because every other kind is already chosen that way. Every message that lists the accepted kinds has to name .docx too: the folder error in CheckInputs::manuscript, the probe's usage string, and the header comments. The header should also note that a damaged Word file throws its zip or DEFLATE failure, which is not the TextFile failure the other readers raise.

In the shell test, the folder case must expect the exact text "manuscript: a folder: give the main .tex, .md or .docx file". The readers probe test used paper.docx as its unsupported-kind example, returning status 2. That no longer holds, so it needs another unsupported extension such as .odt.